Compressing the photos on a nearly full memory card, with the originals set to be deleted, should work. Each deleted original frees room that the outputs after it can use, so the whole batch only ever needs room for the outputs that exist at the same moment. A card that has less free space than its photos take should not be turned away. Every photo should convert, no originals should remain, and the card should end with more free space than it started with. I want an end-to-end command-line test that pins this down on a real, small volume.

The disk check's old arithmetic, visible in the unit tests being replaced, sums an estimate for every output and adds `DiskSpaceGuard::safetyMargin`. Two photos of 1000 bytes need 3000 plus the margin when one is a restore, because a restored JPEG counts at twice its JXL. That sum is right when originals are kept. When they are deleted on the same volume it asks for far more than the run ever holds, so a nearly full card is probably refused even though converting it would free space. The reworked check counts only the outputs of the jobs alive at once when sources are deleted on the outputs' own volume. Its comment also speaks of a margin sized to the card rather than a fixed one. Unit tests exercise that arithmetic, but nothing yet shows that a real run on a real small volume actually goes through.

So in the command-line test file I am adding `aNearlyFullCardIsFreed`. It uses the `ScratchVolume` helper, which the other tests now share, to mount a 2 MiB volume, and it skips when mounting is not possible without root. It copies 60 JPEGs, cycling through four camera samples, into `DCIM` and adds up their sizes. Then it fills the rest of the card with a filler file sized to leave about half the library's size free. It checks that the free space really is below the library's size, so the test cannot pass on a volume that already had plenty of room. The run itself is `compress -q -j 2 -o delete` on the folder.

One edge case matters. Verification copies count against the temporary volume. If they landed on the card, the measurement would mix two things. So I set `TMPDIR` to the work folder off the card, and only the card is measured. Running two jobs in parallel also means more than one output is alive at once, which is the case the new accounting has to cover. After the run I check four things: exit code 0, no `.jpg` left, exactly 60 `.jxl` files, and more free space on the card than before.

There is also a side effect to handle. A run now remembers the volume of its output folder under `SettingsStore::outputVolumeKey`. The existing test in this file that sets an output folder cleans up only `outputFolderKey`. I add removal of the volume key next to it, so a remembered volume does not leak into later tests.